The program watches only the IPv4 address. A user whose pages also carry an IPv6 address cannot see that address in the window, gets no notice when it changes, and may have a slot upload a page with the IPv6 placeholder left empty. The program should show the IPv6 address next to the IPv4 one and notify when it changes, the same way it does for IPv4. A slot that needs the IPv6 address and has none yet should be held back, with the reason in its result line and in the log.

Today showAddress puts the caption and tooltip on the view. When IpCheckState is 1 it swaps m_knownAddress for the new caption and emits stateChanged with "IPアドレスが変わりました" and "before → after". It stays silent when the old address was empty (the first address after start), when nothing changed, or when m_acceptsWork is false. IPv6 needs exactly the same logic on its own stored address, so I'll move the compare-and-emit into noteAddress. It takes a reference to the known string and a title, which avoids a second copy of the body. showAddress6 then fills the IPv6 line of the view and calls noteAddress with m_knownAddress6 and its own title, but only when IpCheckState6 is 1. A failed lookup therefore never overwrites the last good address, and it never raises a false change notice.

For the uploads, I'll add heldBackForIpv6. It returns false unless the slot has HOSTNAME6EXEC set to 1, has a non-empty HOSTNAME6, and the IPv6 state is not 1. When it does hold a slot back, the reason is either "not configured" (USEIPV6 is Ipv6Off) or IpCheckReason6. It reports through reportSlotState and Save_Log and returns true. The upload paths probably still need a call to it before they substitute anything. Tests should pin down the following: the first address gives no notice, a changed IPv6 address gives one, the IPv4 and IPv6 notices stay independent, and a slot using HOSTNAME6 is not sent while the IPv6 lookup has failed or is turned off.